The configuration check tells the user whether the settings file is SQLite or Access, but it decides this with its own byte test, not the one the reader uses. The two can disagree. A file whose first four bytes are wrong but which carries the Jet or ACE signature is called "Access" by the check, yet the reader rejects it. The check's wording for failures also differs from what the reader reports. The check should give the same verdict and the same reason the reader would when it opens the file. Then a clean check means the file will actually open.

Today the reader decides the file type inside OpenJetFile, which lives in an anonymous namespace. It opens the file without blocking, reads the head, and accepts SQLite by its magic. It accepts Access only if the bytes are 0, 1, 0, 0 followed by the Jet or ACE signature, and throws "neither a Jet/ACE database nor an SQLite database" for anything else. SettingsKind in the check keeps a second copy of this test. That copy skips the four leading bytes and returns its own strings, "cannot be opened: …" and "neither SQLite nor Access". Separately, AccessConnection repeats the stat-and-S_ISREG test word for word, even though RequireOrdinaryFileIfPresent already exists, because that function is also hidden in the anonymous namespace.

I will split the judging out of OpenJetFile into a public JudgeDatabaseFile that returns a DatabaseFileKind. OpenJetFile then becomes a two-way dispatch that stays private: SQLite goes to OpenSqliteFile, anything else goes to the helper with its own OperationNotes. I will also move RequireOrdinaryFileIfPresent out of the anonymous namespace and declare it in the provider header, so AccessConnection can call it and the sys/stat include there can go. The alternative would be to patch the check's copy so it matches, but two copies would drift apart again. Sharing the real test is the only way the check and the reader stay in step.

In SettingsKind I keep the missing-file and non-ordinary-file answers, since those come before any open. After them I call the shared judge and turn the result into "SQLite" or "Access". A thrown Failure becomes its message, passed through diag::Printable because the path may hold unprintable bytes. Its fcntl and unistd includes are then unused, and it needs the ado header. A FIFO must still never block: the stat in the check catches it first, and the judge opens with O_NONBLOCK anyway.

Tests should pin down four things. A file carrying "Standard Jet DB" at offset 4 but wrong leading bytes must now be reported with the reader's "neither" message, not "Access". Genuine SQLite and Access heads must be judged correctly. A FIFO must produce "not an ordinary file" from both the check and AccessConnection, without hanging. An unreadable file must show the open's own error.